Opening the editor or refreshing it quietly rewrites the radio image. List values past their list's end, VFO offsets and tones, message lines, code strings and the mode byte are stored back in the form they are displayed in. A radio's bytes therefore change just from being viewed. Showing the settings should leave the image untouched.

Today the refresh path calls normalise_block and normalise_vfo. The first loads the working copy, puts every general setting and check setting back through its field (a list value past its end becomes the last entry), and re-encodes non-empty message lines and code strings. The second re-encodes the offset on its step, rewrites listed tones and puts the second-row lists back. VfoPanel::normalise also runs the band change whenever the shown band differs, and that can rewrite the frequency. The other regions have their own normalise functions that clamp positions and re-encode codes. Nothing here is a user edit, so I am deleting these functions and their declarations rather than trying to make them idempotent. A clamp-only variant would still write bytes.

Display has to cope with out-of-range bytes by itself. It should show the clamped entry without writing it, and show a frequency outside the band as-is. Every caller of the normalise functions still needs a look. The test helper afterOpening should go. openingStores should become openingStoresNothing, asserting that the image after opening equals the image before, for all-FF, all-00 and random seeds.